Stale private folders are cleaned up by checking whether the process ID in the folder's name still exists. That check is unreliable. A reused process ID keeps a dead program's folder around forever. A live program in another PID namespace can look gone, so its folder and translator are deleted while in use. Names with leading zeros also parse as a valid owner. Cleanup should remove a folder only when no running program still holds it, and it should not depend on process IDs. Leftover folders of programs that have ended should still be cleared reliably.

Today the create function makes a "quarnel-<pid>-XXXXXX" folder with mkdtemp, fixes its mode to 0700, and returns the path. The cleanup lists the parent and skips names that do not parse or that carry our own pid. It keeps directories owned by our uid whose owner fails kill(pid, 0) with ESRCH, then unlinks every entry inside and removes the folder. The whole notion of "alive" rests on the pid. A recycled pid makes a dead folder look live. A process in another pid namespace sharing the same parent looks dead to kill and loses its translator under it. The parser also accepts "0999994", which is a second spelling of an existing pid.

I want ownership tied to something the kernel drops when the owner ends: a flock on a lock file inside the folder. The creator takes the lock and keeps the descriptor open for the folder's lifetime. The cleanup tries to take the same lock without waiting, and only a folder whose lock it wins is cleared. I prefer flock to fcntl record locks. fcntl locks belong to the process and vanish when any descriptor for the file is closed. flock locks belong to the open file description, so even our own process's cleanup sees its own folder as busy. That lets the cleanup drop the own-pid skip and trust the lock alone. A string return can't carry that descriptor, so creation becomes an object holding the path and the lock fd, with Create, Remove and Release, and a destructor that releases. Callers and the header, which probably must declare the lock and translator file names, still need to be updated.

There is a race. The cleanup can open a brand-new folder before its creator has made the lock file. It then creates the lock itself, wins it, and removes the folder. So the creator treats ENOENT, or a lock already held, as "this folder was taken from me" and makes another one, up to a small number of attempts, then fails with EAGAIN. Another failure, such as the lock path not being a regular file, removes the fresh folder and reports the error. One more subtlety: a lock won on a file someone else has already unlinked proves nothing. After flock I check that the descriptor is still the file named by the lock file's name, by comparing dev and inode.

The lock file is opened with O_NOFOLLOW, and with O_NONBLOCK so a FIFO planted under that name can't hang us. It must be a regular file before locking. The folder itself is opened without following links and rechecked by fstat for uid. Before rmdir I confirm the name still refers to that open folder. Rather than unlinking everything inside, I remove only the translator and the lock file and let rmdir refuse a non-empty folder. Anything unexpected is then left alone instead of deleted.

The name parser should accept only canonical decimal, so the first digit must be 1 to 9. That rejects the empty pid and the leading-zero spellings, and the separate pid <= 0 test is no longer needed.

Tests should pin down several cases. A folder still held by its creator survives cleanup, including cleanup from the same process. Once the lock is released, the folder is removed. A folder without a lock file is removed. A folder with an extra file is kept. A symlink with a matching name is ignored. Names like "quarnel-0123-abcdef" and "quarnel--abcdef" report no owner. Create then Remove leaves nothing behind.